Screens currently receive the DMS login state as one untyped map, and the login's token and password reach that map before being stripped out by hand. Screens should read only typed login fields, such as whether the user is authorized and the agreement id. The token should never be readable from the QML side, so that a missed removal cannot leak it.

Right now DmsAuthGlobalCubit::stateVariant builds a QVariantMap for QML. It puts in dmsAuthSnapshot, then converts the whole dmsAuthDataEntity to a variant and removes "token" and "pwd" afterwards, then puts in isAuthorized. That means the secret is always put in first and has to be taken out again. Any new secret field, or a converter that renames a key, would get through unnoticed. AuthGlobalCubit, LoginCubit and RegisterCubit follow the same strip-after-convert pattern, so I am dropping the override in all of them rather than tightening the list of removed keys. Screens then bind to typed properties such as isAuthorized and agrId, which come from the state directly, and no "state" property is published at all. I still need to check that those typed properties exist on the cubit and its header and that the QML screens read them.

The test should check three things. First, the session's "state" property is invalid. Second, isAuthorized and agrId hold the expected values. Third, every meta-property, read as a string, is free of the token value "tok-1". The C++ entity itself must still carry the token, because that is where it is used.